When a template uses exact placement, the designer, position-adjustment and filling canvases still preview items the classic way. Sample text and frames then sit somewhere other than where the printed page puts values. Exact items should preview where the page places them, in the usual preview colours and frame.

Today PreviewItem computes its colour inline: red for a printed item, lime green for one only shown for input. It draws the sample with drawByKind into item.textRect, then draws the frame around item.box in the same colour with a one-pixel square-capped pen. That is fine for the classic layout. An exact-placement preview, though, has to draw the sample through the exact value renderer at screen dpi. It should still look identical in colour and frame, so I want the colour choice and the frame drawing available on their own. I will split them out of PreviewItem into PreviewColour and DrawPreviewFrame and declare both here. I could copy the colour expression and the four drawLine calls into the exact path instead, but the two would drift apart.

PreviewItem must keep its output unchanged. The painter state saved around the sample should be restored before the frame is drawn, and the frame should save and restore its own state. This header gains a QColor include for the new declaration. A test should check that PreviewColour returns red for printed items and green otherwise. It should also check that classic previews draw exactly as before.